In a narrow window, the filter message label in the name list slides left until it lies on top of the alphabet bar, so the letter buttons are covered. The label should stay right-aligned as before, but must always sit clear to the right of the alphabet bar.

Right now `layoutForSize` places `lblFilterMsg` at `W - r.Width - 300`. That keeps it right-aligned, but the position depends only on the window width and the label width. When W shrinks, and the resize rule allows widths down to about 10100, nothing stops the label's left edge from moving left over `FrameAlpha`. The fix is to clamp the left edge from below. It should be no less than the alphabet frame's right edge plus a 100 gap, so I take `std::max` of the two values. I read `FrameAlpha`'s rect through `controlRect` rather than hard-coding where it sits. That way the clamp follows wherever the alphabet bar is laid out. It does assume the frame is already positioned when this runs, which is worth checking.

In wide windows the first term wins and nothing changes. In narrow ones the label may now run past the right side. I accept that over covering the letter buttons. The `<algorithm>` include is needed for `std::max`. The test for the narrow-window resize should assert that the label's Left equals `alpha.Left + alpha.Width + 100`.